Today a thread whose registry call is only waiting, up to the busy timeout, for a database lock that another connection holds keeps every fork() in the process blocked. It holds no lock of its own, so a fork could go ahead safely. Fork should proceed while such waits run.

Right now ForkGuard counts a thread as inside the gate for its whole call. That includes the time SQLite sleeps on its busy timeout of 30000 ms, even when the connection holds no lock yet. On a shared root, a reader can hold its lock as long as it likes, so fork stalls. The gate's per-thread count also mixes call entries with transaction entries. I need to separate those so a wait can drop only the call entries. Transaction entries stay, because an open transaction really holds a lock.

My plan is a custom busy handler that steps out of the gate only while `sqlite3_txn_state` is none. A commit waiting for readers holds a lock and must stay inside. The connection mutex stays held, since a child never uses a connection its parent had in use. Deferred read transactions take their lock late, so begin-read should read the version at once. The transaction then enters the gate once it holds the lock. Tests should pin down two things: a fork completes while a lock-free waiter sleeps, and a lock-holding waiter still blocks it.